An export looks up every folder of the export directory by its path each time it lists, checks, deletes or makes something there. If a folder on that path is renamed, replaced or swapped for a link while the export runs, the export can list, compare, delete or write in a place the user never chose. A link sitting at a user's file name can also be taken for a copy to compare against. The whole run should stay inside the folder the user picked and the folders beneath it, whatever happens to their paths meanwhile.

Today FolderNames turns every question into a path. Listing a folder calls m_fs.listEntries(folderPath(path)). Clearing leftovers calls m_fs.deleteFile on the export directory plus a name, or on a folder path plus a name. planExport checks each copy with fs.status(names.path(...)). In the copying code, makeFolders walks the folders from the top, checks folderExists and calls createFolder by path, and remembers the made paths in a set. Each of these calls resolves the path again. Between the listing in the plan and the writing in the copy, any component can stop being the folder it was, and nothing would notice.

What I want is for the run to hold the export directory once and reach everything below it through that hold. The file-system layer now offers held folders: a HeldFolder gives entries, status, folder, makeFolder and removeFile relative to itself. ExportRun::check already holds the directory and passes the same handle to RecordFile and, through a new constructor argument, to FolderNames. So FolderNames gets a shared root. When none is given and the directory exists, which is probably the preview path, it holds the directory itself. If holding fails, it treats the directory as empty, the same way a failed listing is treated now.

Each cached Folder keeps its own held handle. The root takes m_root, and any deeper folder asks its parent's handle for the child by its last name. If the parent has no handle, or the child is no longer a folder since the parent was listed, the folder is as if empty. That matches the existing rule that placing without replacing still keeps every file. The entries then come from the handle rather than a fresh path lookup. Leftovers go through removeFile on the folder's handle with a predicate that accepts any status, and a folder without a handle removes nothing. I keep the path helpers such as folderPath, because messages and other callers still want them.

I am not keeping makeFolders' path-based walk with its set. Instead FolderNames gets make(folders), which walks from depth zero down and creates each missing level with makeFolder on its parent's handle. The Folder cache replaces the set, since a folder that has a handle is known to exist. If the root has no handle, or a parent cannot be reached, make raises a PlatformError with ENOENT and the strerror text plus the folder path, so the copy fails just as it did when createFolder failed. The old code tolerated another program making the folder meanwhile, and I still need to check that makeFolder tolerates that too. I also add held(folders) for the copy step and status(relativePath), which splits the path and asks the held folder.

A file of the user's is now compared only when its status is a plain file of the source's size. That applies both in planExport and in nextName, where a link at the name is someone else's and has to be skipped. The copy step also has to build its temporary files and renames relative to the held folder, which is what the staged copy's folder descriptor is for.

Tests should cover several cases. A subfolder swapped for a link after it was listed is treated as empty and never written through. A link at a user's name is skipped rather than compared. make fails with ENOENT when the export directory has no handle. A missing export directory in preview gives an empty listing. Leftovers are still cleared in the held folders.